PDF417 symbols sometimes print, export to PNG or show in the label view with a thin light line running through a bar. It happens only at certain widths and resolutions, where two runs of dark modules touch but their edges land on different pixels. The line is visible on labels and could affect scanning. Every PDF417 symbol should come out with solid bars and scan correctly. That must hold at any width a user picks, roughly 1.5 to 3.5 inches, at label printer resolutions (203, 300, 600 dpi), and on the canvas as well as in the output.

Today the print/PNG target and the screen target both turn each bar into device coordinates and round its edges to whole pixels, and the screen target does this only in the label view. Non-PDF417 symbols are painted from merged dark-module blocks. PDF417 gets no such blocks, so two neighbouring dark runs are painted separately. When each is snapped on its own, one run's right edge and the next run's left edge can round apart. That leaves a one-pixel light gap inside what should be one bar. The sheet view is not snapped, so the label view and the output are the places to check.

I want PDF417 to get blocks as the other matrix symbologies do, built from the cell text so that touching dark runs become one filled span. Then there is no shared edge left to round two ways. Rounding widths separately would only move the error along the row, so edge-snapping stays the rule.

Building from full rows brings a second problem. A PDF417 row packs seven modules a byte, so its width in modules can exceed the module matrix. The kept build must therefore store the true column count and copy only as many row bytes as the matrix holds. The kept-symbols test should add a 10-data-column symbol (239 modules a row) so restoring a wide symbol is exercised.

The test loops over 3 and 4 data columns, three resolutions, and 41 widths. It draws each symbol through the output back end and on a label-view canvas set up with a guard at the same dpi and an offset origin. It then asks for zero seam pixels and a successful PDF417 decode of the exact text. The seam detector flags a light pixel between two dark ones. That is only sound if real light modules are at least two pixels wide; for rows of 120 and 137 modules they are, even at 1.5 inches and 203 dpi. The detector currently sits in another test file, so it needs moving to shared support.